The class overview window does too little for teachers. There is no way to re-read the folder after students hand in more progress files without choosing it again and losing the sort. A student's row cannot be opened to see that student's problems. Mistakes are not grouped by lecture topic. The tables can only go out as one CSV at a time, and there is no Excel export. Print output cannot be checked before printing. Teachers want all of these, with printing on A4. They also want Tab to leave a table instead of moving between its cells.

Today the window owns three separate table models: students_, problems_ and skipped_. Each has its own proxy, and showOverview fills each model by hand. The report is a QTextDocument built by report(), and the chart is printed as an image at kPrintedChartSize. chooseFileToWrite suggests a path. If the chosen name lacks the suffix, it quietly adds one, then the CSV export writes with QSaveFile inline. The export actions are kept as separate members and enabled one by one.

The requests all push against that shape. A lectures table means a fourth model and a fourth proxy, so I'll hold the models together in a ClassTables value, tables_. Then showOverview makes one call, tables_.show(overview), and the command-line tools can build the same tables. Re-reading keeps the sort with no extra work. The proxies stay attached to the same source models, so onReloadTriggered only has to call openFolder(overview_.folder) again, and the sorted views re-sort the new rows the way they were sorted before. Reload does nothing while overview_.folder is empty. It also belongs with the outputs, which are disabled until something has been read. So I'm replacing the individual action members with an outputActions_ list, and setExportsEnabled loops over it.

For files, silently appending an extension is wrong. The dialog may already have asked about overwriting a name, and then a different file gets written. If someone typed a name that ends in another extension, the old code would append ours and write a file the teacher never confirmed. Now I pass the extension to dialogs_.chooseFileToWrite so the dialog can add it before it asks about overwriting. If the returned path still doesn't end in the extension, I refuse with a message and write nothing. exportFile takes a callback that returns optional bytes, so a spreadsheet or PDF builder can fail. The actual write goes through writeWholeFile. A failure in either step gives the same cannotWrite message. CSV, xlsx and PDF then each become a single exportFile call. Printing and preview no longer build a QTextDocument. They take a ReportContents snapshot with the folder, the time, the four proxies and the problems, and hand it to printClassReport. Both set the A4 page layout, and print still reports an error if printing fails or the printer ends in an error state.

Opening a student goes through the students view's activated signal, which covers both double-click and Enter. I map the index through studentsShown_ back to the source row, check that it is valid, and open a StudentWindow on tables_.students.rows() at that row. Mapping through the proxy is what makes a sorted table open the right student. I'm also turning off tab-key navigation in every table, and giving the students table focus at startup so the arrow keys and Enter work right away. The chart now takes the window font. The window grows a little wider to fit the extra toolbar actions.

The header comment, the slots and the includes need updating to match, and the default reader becomes readProgressFileAt. The old model headers, QSaveFile and QTextDocument are no longer included.

Tests should pin down several things. A name with another extension is refused and nothing is written. A failed bytes() or a failed write shows the can't-write message. Reload keeps a column sort and does nothing before any folder is loaded. Activating a row in a sorted table opens the student of that row. The output actions start disabled and become enabled after a read. CSV export covers the lectures tab, in the order students, problems, lectures, skipped.